Pressing F1 or using Help from the email-related dialogs (CC entry, CC list, signature editor, email options, and the Email From field) does not open the help at the email topic. Like other dialogs in the app, each one should tell the help system which section of the manual it belongs to, so that help opens at the email section. Users asking for help from these small dialogs currently don't land on the relevant documentation, which makes the feature harder to learn.

These five dialogs, TGetCCDialog, EmailCCListDialog, TSignatureDlgClass, EmailOptionsDialog and GetEmailFromDialog, all derive from TBaseDialog and set only a caption and an object name such as "GETCC" or "EMAIL_OPTIONS". Nothing on them says which help topic they belong to. Other windows across the app are being tagged with a "helpAnchor" dynamic property: "phone-list", "alarm", "options", and "email" on TTakeEmailClass and TSelectMailToClass. The help mechanism probably reads that property from the active window, so these dialogs need the same tag.

I'll call setProperty("helpAnchor", "email") at the top of each constructor, before setObjectName. I could derive an anchor from the object name inside TBaseDialog instead, but those names are uppercase legacy identifiers that don't match the lowercase, hyphenated anchors in the manual. A mapping table would be one more thing to keep in sync. A plain per-dialog property matches what the rest of the code does.

All five point to the same "email" anchor rather than separate sub-anchors like signature or CC. That is because the neighbouring email windows use "email", and I shouldn't invent anchors the help document may not contain. Someone still needs to confirm that an "email" anchor actually exists in the help content, and how a missing property is handled. A test should build each of these dialogs and check that property("helpAnchor") equals "email", and that the object names stay unchanged.